The control interface can start scenarios, move vehicles and place AIS encounters, but it says nothing about the fleet of devices that report to tracking servers. It also has no way to swap that fleet while the simulator runs. Today an operator cannot tell which devices exist, how many reports went out or were skipped per server, or where a given device is.

Three routes are wanted. GET /api/v1/flotta lists the fleet and its servers. GET /api/v1/flotta/{id} shows one device by its id. PUT /api/v1/flotta replaces the fleet that reports to the server named in its query. Each route should be described in the route listing. With these, tracking servers can be tested without a restart.

The route table in control_routes matches paths with fits(), which knows one placeholder today. {n} accepts only a non-empty run of decimal digits, at most 9 long, and the match hands that text back as the vehicle, which begin_answer then turns into a vehicle number. A device id from a fleet file is not a number, so the /api/v1/flotta/{id} route cannot be written with {n}. It needs its own placeholder. For {id} I accept any segment that is non-empty and no longer than 64 characters. The segment goes through the same out-parameter, so no new field is needed in the match result.

I keep the fleet answers out of begin_answer's vehicle handling. If found.vehicle went on into the numeric parsing below, a non-numeric id would fail there. So right after the method check I ask fleet_answer first, passing the route's action, the matched id and the target. It returns nothing for every other action, and those fall through exactly as before. The JSON shaping and the query parsing for verso then sit with the fleet code and not in this dispatcher. The PUT route carries the same trailing true flag as scenario, which probably means it takes a body. The three actions are added to the Action enum. ControlTarget gets default implementations, so targets without a fleet refuse the PUT instead of failing to compile. route_description needs one line for /api/v1/flotta and one for /api/v1/flotta/{id}.

Tests should pin down several cases. A 64-character id matches and a 65-character one gets no route. An id like "abc" reaches tracked_device, where before it got no route. An unknown id gets whatever fleet_answer returns for a missing device, which I still need to confirm. GET /api/v1/flotta returns the overview the fake target holds. An empty PUT body is refused. A good PUT hands over its bytes and destination, which the fake records in offered_fleet. The vehicle routes under /api/v1/mezzi/{n} behave as before.